Two spots in the CTD model table code are laid out differently from the rest of the file. One is the lambda in the flowmeter line form, the other is the lookup lambda in FindCtdModel. Reformat them to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lambdas are wrapped awkwardly. In kFlowmeterLine the lambda's parameter list starts after the format string and count and then spills onto a second line, leaving its body indented against an odd column. In FindCtdModel, the std::find_if result is assigned on a continuation line, and a one-line predicate comparing m.code to code is spread over three lines. Both look like hand edits that drifted from what the formatter would produce. The fix is to move the kFlowmeterLine lambda onto its own line, aligned with the initializer, and to put the find_if call right after the assignment with the short predicate kept on one line.

This is whitespace only. The format string, the field count of 6, the lambda body, the comparison and the nullptr fallback all stay exactly as they are. The right check is to run the formatter on the file and confirm it reports nothing more. The existing parsing and model-lookup tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.